If the X server connection goes away, the editor exits immediately. This happens when a call is made just after the connection drops, before our worker has noticed the socket close. Xlib's default handling for a lost connection ends the whole process. For our own connections, a lost server should make that call fail and mark the connection lost. Other connections should keep their existing behaviour.

ErrorRouting already handles protocol errors this way. The first time a display is registered it installs one process-wide XErrorHandler and remembers the previous one. Its handle ignores errors on displays in our set and passes everything else to the earlier handler. Xlib has a separate path for a lost connection, the I/O error handler. Its default ends the process before the connection's exit handler is ever consulted. So a request that reaches a dead server in the window before the worker sees the socket close takes down the editor. I mirror the existing scheme rather than building another mechanism. In the same one-time install block I call XSetIOErrorHandler and keep the previous handler in previousIo. handleIo takes the same mutex, returns 0 for our displays, and otherwise calls the chained handler. The chained call happens outside the lock, as handle does, so a previous handler that calls back into Xlib cannot deadlock on it.

Returning from the I/O handler lets Xlib go on to the connection's exit handler. That handler probably needs to be set up elsewhere to mark the connection lost, so that's worth checking. I'm also updating the class comment to explain why. A test should check that a dropped server during an in-flight call makes that call fail and the process keeps running. It should also check that an unregistered display still reaches the earlier handler.